The work-area lookup for X11 screens still reads the root window's _NET_WORKAREA and _NET_CURRENT_DESKTOP through its own Xlib property-reading code. The rest of the X11 backend is meant to share one connection and one way of reading window properties, so this function is an outlier that duplicates logic and depends on a separate code path. Please move it onto the shared connection and property helpers so property reading is done in one place. Behaviour must stay the same: same desktop selection, same fallback, same rectangle.

Right now workArea() gets an Xlib Display from display() and calls a file-local helper, rootCardinals. That helper interns the atom with only_if_exists set to True. It runs XGetWindowProperty on the default root window, asking for XA_CARDINAL with a length of 1 << 16, and frees the result through an XFreeDeleter. It returns nothing unless the type is CARDINAL and the format is 32. Because Xlib returns 32-bit items as longs, the data comes back as a vector of long. workArea then picks the current desktop, falls back to desktop 0 when the index runs past the array, and returns the four values.

Other files already offer a shared xcb connection through x11_connection.h, with connection(), rootWindow(), atom() and listProperty(). So I can drop rootCardinals and XFreeDeleter altogether. I can also drop the X11/Xatom.h include, since XA_CARDINAL was its only use in this file. ImageDeleter stays, because screen capture still uses it. The items become std::uint32_t instead of long. That fits the data better and removes the reinterpret_cast.

I keep the selection logic as it is: fewer than four values gives nullopt, and the bounds check `(desktop + 1) * 4 > areas.size()` resets to 0. One subtle point is type and format checking. I don't yet know exactly what listProperty checks, such as CARDINAL type and 32-bit format, or how it handles an atom that doesn't exist. atom() may create the atom rather than returning none, but in that case the root simply has no such property, and I'd expect an empty list. I still need to confirm that listProperty returns empty on any error. An empty list for _NET_CURRENT_DESKTOP must still mean desktop 0. Values above INT_MAX would wrap on the int cast, but EWMH work areas won't come near that.

For tests, I'd run against a root with known _NET_WORKAREA and _NET_CURRENT_DESKTOP values and check that the right quad is chosen. I'd also check three edge cases: a current desktop past the end falls back to quad 0, a missing or short work area gives nullopt, and having no connection gives nullopt.